The shared window layout names several pieces of window furniture after the old form control names: frame1, command1, text4, text2, hscroll1 and line1. Anyone reading the layout, the window-building code or the tests has to remember which control each name means. Rename these fields to say what each piece is. The window must look and behave exactly as before, in both the beacon and ADCS profiles.

Today WindowLayout holds one TwipRect each for frame1, command1, text4, text2 and hscroll1, plus an optional line1. These mirror the control names. MainWindow::BuildFurniture reads them to place Frame1, the "S" Command1 button, the Text4 status box, the Text2 counter, the HScroll1 scroll bar and Line1. LayoutStatusRow reads text4 and text2 again to lay out the status row. The names say nothing about what each rectangle is for. I'll rename them to fieldFrame, screenshotButton, statusBox, counterBox, navigator and separatorLine, and add a struct comment that maps each one back to its control. I'll leave the widgets' object names ("Frame1", "Command1", "HScroll1" and so on) and the member pointers unchanged, because the window tests look children up by those strings.

This is a pure rename. Every number in MakeBeaconLayout and MakeAdcsLayout stays as it is, and separatorLine keeps its optional type, so ADCS still has no line. Every reader of the old fields has to move over: both profile builders, BuildFurniture, LayoutStatusRow and the presentation and window-layout tests. Other uses probably exist too, and a full build will catch any I miss. The existing tests, which compare geometry against these fields and check that ADCS has no separator line, are enough to confirm nothing moved.